When a medium is added beside an already loaded one and another window is still reading that cash register's cache file, the add's commit has to wait for that reader to finish. Sometimes the reader holds the file longer than the busy time-out, for example on a long list on a slow disk. In that case the add should keep waiting for as long as the reading goes on and then finish normally. If the user presses "Przerwij", the add should give up cleanly: it reports that the register is busy, shows one plain message saying the database was left unchanged, and keeps the first medium intact and the second unregistered.

The existing concurrent-media tests cover a delete that waits for a reader of a cache file before it commits. Nothing pins down the add side, and that case is harder because the wait happens at the commit stage of ZDVStorageAddThread. A reader in another connection holds a shared lock through an open deferred transaction after a SELECT, and that blocks the writer's commit. If the commit simply failed after the busy time-out, a long list open in a second window would make adds fail at random. The wanted behaviour is to keep waiting until the reader leaves or the user cancels through the continue-callback passed to ZDVStorage::AddMedium.

I'm adding a test that runs both branches in one loop. It opens the .sq2 cache of kNumber, begins a deferred transaction and reads from it. It then uses the stage hook at Stage::Committing to let a WaitWatch observe the commit, and runs AddMedium on a thread. I wait until the watch reports that the commit has waited longer than the busy time-out, or until the add has finished, and I assert that it has not finished. That is the core claim: the add must not give up by itself at the time-out. In the cancel branch I set the stop flag. I expect ResultRegisterBusy and exactly one message containing "Stan bazy danych pozostał niezmieniony". I also expect the register to still be {1} and only the first medium to be loaded whole. In the waiting branch I release the reader and expect ResultOk, both media registered and both loaded whole.

A few details need care. The reader is reset after the join in both branches, and the hook is cleared, so the second iteration starts from a clean state. The first branch must leave nothing behind that blocks the second add. The UI test for "Przerwij" at the commit wait and the kill and journal tests around replacement belong to the same behaviour.